AI skaters can already hold a thought that has a bubble texture, but nothing shows it in the park. The player should see the newest bubble above a non-player skater's head. It should disappear once the need behind it is served. The player's own skater should never show one.

Today the thought history can pick a bubble: GetBubbleThought returns the newest record whose bubble flag is set and whose number has a bubble texture. Nothing turns that into a picture, though. I want the history to draw its own bubble, given a render view, a point and the resource table. It looks up the texture object through thoughts::GetBubbleTextureObject and does nothing when there isn't one. Keeping the drawing here means the skater only has to work out where the head is and whether it should bubble at all, which excludes the player's skater and a skater with no render view or table. I'd rather not spread the lookup rules around. The bubble sits 0.3 above the point, as a directed sprite of size 0.3 facing up the screen. The header only needs forward declarations of CRenderView, CResourceTable and Vector3.

A test should cover several things. It should check there is no sprite before any thought. A newer thought without a bubble texture must leave the older bubble up. The sprite has to sit where a plain sprite of the same size 0.3 above the head lands. Clearing bubbles should remove it, and making the skater the player should suppress it.